The rules for placing a restored form window are tangled up with Qt calls. These rules cover the centred default, size clipped to the screen, an overflow-safe position, and recentring when the window meets no screen. That makes them hard to test or reuse without live widgets and screens. The rules should be kept separate from Qt, and placement behaviour should stay the same.

Right now ReadPlacement does everything inline. It reads left/top, defaulting to a centred position using truncating division. It reads width/height only for sizeable forms or with soSaveDimensionAlways. It clamps the size to the primary screen and nudges the position with the anonymous FitPosition so position + extent stays within int. If the stored rectangle meets no screen's availableGeometry, it recentres. It also reads "maximized". None of this can be exercised without QGuiApplication.

I'm moving the rules into Placement.h. The serializer header then only reads and applies rectangles. It collects a plain screens description (primary width/height plus each screen's available rectangle), calls ReadStoredPlacement, and uses the result's Normal rectangle. TSerializerOption moves with the rules, so the header includes Placement.h and keeps only the Q_DECLARE_FLAGS wrappers. The serializer's now-unused includes and FitPosition go. Tests should pin down several things. The default should be centred, with negative results truncating toward zero. Position fitting should be checked near INT_MAX and INT_MIN. Non-sizeable forms without soSaveDimensionAlways should ignore stored size. A rectangle touching no available area should be recentred, and one that is only partly visible should be kept. The case of an empty screen list, which the current code guards against, probably also needs covering.